The keyboard flow in the waybill entry window has gaps. A freshly opened window, or one reset with New, gives no editor the keyboard, so the user has to click before typing. After picking a contact from the search grid with Enter, the focus is left nowhere useful. Escape closes the grid but does not return to the field that opened it. Typing should start in the first field of the tab order, without stealing focus from another open window. After a pick, typing should go on in the next field. After Escape or an empty pick, it should go back to the chooser.

Today the constructor ends with makeCurrent() and resize(), and newWaybill() ends with setSavingEnabled(true). Neither one places the keyboard anywhere. In chooseSearchRow the grid hides and fillFromContact runs when the code is non-empty, but nothing decides where the focus goes afterwards. The grid held the focus, so hiding it drops the focus wherever Qt puts it. The Escape branch of eventFilter has the same gap. The root problem is that the window never records which chooser started the search, so it has nothing to return to.

I will remember the item in searchContacts as m_searchItem, just before the result is set. A new focusFirstEditor() gives the focus to the first widget of m_editors->tabOrder() when that widget is enabled. The constructor calls it through QTimer::singleShot(0, …). Calling setFocus before the subwindow is shown and activated would probably be overridden by activation, so I defer it one event-loop pass. newWaybill() calls it directly, because the window already exists by then. It must not pull focus out of another MDI window, so it returns early when the mdiArea's active subwindow holds a different widget. The header also drops m_loadingSaved to make room for m_searchItem. I should confirm nothing still uses that flag.

For the pick itself, I capture whether the grid had focus before hiding it. That tells a keyboard pick apart from a mouse double-click. Two cases follow. If the row is the empty "nothing found" row, or fillFromContact returns false, a keyboard user goes back to the chooser and the typed text stays. If the fill succeeds, moveToNextEditor(chooser) runs, but only if the pick came from the keyboard or the chooser still has focus. A mouse pick made while the user is elsewhere should not move their caret. Escape also refocuses the chooser. m_searchItem starts at -1, so I rely on editor() returning null for an unknown item, and I still need to check that it does. Both uses guard against null.

While I am in recogniseAddress, I will take the target window before the dialog opens and hold it in a QPointer. That way the paste goes to the window that was current when the dialog opened, and the pointer becomes null if that window closes during the dialog. Separately, ItemEditors::applyPlacement should give a drop-down's line edit the placement font, because the style sets a font of its own there.

Tests should pin down several things. The demo template must open with the focus on the sender-name editor, checked with QTRY because of the deferred call. A keyboard Enter in the grid must fill 李四 and leave the focus on the sender-name editor. Escape from the grid must return the focus to the sender chooser. A small holdsFocus helper accepts either the combo itself or its line edit, and it can replace the clumsy parent-widget comparisons in enterMovesInTabOrder.